Comments across the code use "spec" loosely for the CDI file on disk, as in "spec-wide" and "the spec file". This blurs the file with the in-memory Spec type and with the CDI specification. The comments should say "CDI file" or "file-wide" when they mean the file, so readers are not misled.

In Preparer::prepareOne, a comment says a device holds what a create adds for its stable ID, with the control node "spec-wide". In Preparer::unprepare, a comment says "the spec file goes even without a record" before removeFile(claimSpecPath(options_, ref.uid)). Both mean the CDI file written for a claim. The code also has a Spec type and spec-named helpers, so "spec" can be read three ways. This is wording only, and behaviour stays the same. I change the prose to "file-wide" and "the claim's CDI file", matching how the build/writeSpec code and the SpecFile declarations now describe the same idea.

I am not renaming claimSpecPath or other identifiers. That would spread the change into callers for no gain, and "spec" is a fair short name in code. I still need to search the other comments for any remaining loose "spec" that means the file. No test is needed, since nothing the program does changes.